Several master-screen test fixtures each repeat the same six lines of setup. Those lines point the global app at a fresh test folder and open its data and work databases. The copies can drift apart. I want one shared way to open the program on a test folder, so every master test starts from the same state.

Today the SetUp of MasterKeys does the setup by hand. It takes core::app() and sets paths.dataFolder, paths.dataDbPath and paths.workDbPath from the fixture folder. Then it opens dbData and dbWork with db::Database::open. The CSV import, linked masters and customer master fixtures carry the same block almost word for word. The customer one also sets yubinPath. Any new step in opening the program would have to be added in every copy. I'll move the block into one helper, masters_testing::OpenProgramOn(folder), declared in masters/MasterTestSupport.h, and have each fixture call it.

The helper covers only what all the fixtures share. Anything specific to one test stays in that test and runs after the call: the customer fixture's yubinPath, and the delete and insert seeding in the other fixtures. For the customer fixture, folder.addDictionary() still runs before the call.

The tests should behave exactly as before. Passing unchanged is the check. MasterKeys' TearDown stays as it is, and I still need to look at whether it should be shared too.